The generated manual page garbles the help's key tables. Lines in the help that pair keys with a command, separated by a tab, are treated like any other help text, so the keys and their commands do not form a readable table. Each such row should appear as a tagged entry, keys first and the command beside or below them, with no blank space between rows. Separately, icon artwork now arrives as ready-made pixels, so building the application icon should use those pixels directly instead of re-checking and re-decoding palette characters.

Today AppendHelp walks the help text line by line. A line whose first character is not blank becomes a section heading (.SH with the upper-cased text). Every other line is emitted as body text, preceded by .PP when a paragraph is due or .br when a break is due. A line of keys, a tab and a command gets no special handling. So a block of key bindings probably comes out as ordinary lines, and the reader loses the column alignment the help had on screen.

I want each tab line to become a tagged paragraph: .TP 24n, the trimmed keys as the tag, then the trimmed command as the body. roff sets the body beside the tag when the tag fits in the indent and below it otherwise, which is the behaviour I want. To keep rows tight, I emit .PD 0 before the first row and .PD when the table ends. I also put .PP before .PD 0 when text came before the table, so the table still starts its own paragraph. I track the open table in an inTable flag, and a small endTable helper closes it with std::exchange. That needs <utility>. Because the helper returns true, the ordinary text path can close the table and open a fresh .PP in one condition.

The table has to close in three places: before a section heading, before a plain text line that follows the rows, and after the loop when the help ends in the middle of a table. If the .PD reset is missing, the zero spacing carries on into later paragraphs and sections. After a row I clear paragraphDue and breakDue and set afterText, so a following table or paragraph is separated correctly. The split uses the first tab only, and anything after it belongs to the command.

The icon side is a separate cleanup. ApplicationIcon currently checks the artwork's row count, each row's length, and each character against ArtworkColour, building messages through Describe. Then it maps every character through kIconPalette. The resource tables now carry finished ARGB pixels. The window's LoadIcon wraps them in a QImage without copying, and the PNG test compares against them. Re-validating characters here would be checking a format that no longer exists. I keep the divisibility check and its error, because a requested size that is not a whole multiple of an artwork size is still a caller mistake. I replace the body with a lambda that picks the pixel at y / factor * image->size + x / factor, which gives crisp square scaling. With that, <optional>, ArtworkColour and Describe can all go.

The one guarantee I drop is that the pixel array holds exactly size × size entries. That now has to hold wherever the tables are produced, probably at build time. I still need to confirm it is enforced there, because this code indexes without bounds. Transparency is now whatever alpha the stored pixel carries. Previously a '.' gave qRgba(0,0,0,0).

Tests should pin the manual page output for a help that has text, then key rows, then text, then a heading. The table should open with .PP and .PD 0, and each row should be .TP 24n followed by keys and command lines. The table should close with .PD before the following .PP and before .SH, and also at the very end. A help that opens with a table right after a heading should get no leading .PP. For the icon, the existing PNG comparison against the stored pixels already covers the scaling path.